The frame pacer busy-polls the timer for the last couple of milliseconds of every frame, spinning a CPU core during play. The wait should yield during that tail and still end each frame on time, and headless runs must not slow down.

Today paceFrame takes frameMs as 100 minus speedBonus, clamped at 0, and loops. Each pass it reads GetNowCount and works out the elapsed time as an unsigned difference. It returns once elapsed reaches target. Otherwise it sleeps with WaitTimer for left minus 2 when more than 2 ms remain. When 2 ms or less remain, it just reads the timer again, so every frame ends in a tight spin. The margin exists because WaitTimer probably oversleeps, so I don't want to stretch that sleep to the full remainder.

Instead, when left is 1 or 2, I nap with WaitMessage bounded by left. It can wake early on a message, but the loop re-reads the clock, so early wakes are harmless and overshoot is capped at what remains. On the headless kit each timer reading moves the clock on, so the loop ends there anyway. I still need to check that WaitMessage returns at once there, so the nap costs nothing. The title screen's poll loop gets the same kind of nap. A test should check that paceFrame returns once elapsed reaches target and returns at once when frameMs is clamped to 0.